Our log targets start with a lowercase "veltrum::" prefix. Every log target across the engine and the macOS audio device watcher should use the capitalised "Veltrum::" prefix instead. That keeps log output consistent, and any filters and tests matching on targets should keep working.

In the macOS audio device watcher, start() logs three error paths under the target "veltrum::audio_watcher". Two come from the spawned thread's catch blocks around watch_loop, one for std::exception and one for unknown exceptions. The third is the system_error raised when the thread cannot be spawned, which is followed by std::abort. Everywhere else, engine modules such as capture, generator, analyzer, meter, trace, settings and miccal declare their own TARGET or LOG_TARGET constants. All of them need the same prefix change so the targets stay uniform. The watcher has no constant, so I will edit its three string literals directly rather than add a helper.

I will leave PRODUCT_ID "veltrum" in settings unchanged, because it names a product, not a log target. The same work also drops the structured fields from the autosave and miccal warnings, though only the autosave error text is already in the message; the miccal path field does not appear in its message. Tests should pin the exact capitalised target and the full formatted line. The miccal and autosave tests should also assert that the fields are empty.